The tests for the settings boxes check only a handful of typical values, so the limits that matter go unchecked. Nobody checks that a negative price is kept, that the largest finite float is accepted while anything beyond it is refused, or that the months box accepts every 16-bit value and refuses the first one past it. The price text format is only half checked: the significant digits, the missing thousands separator and the exponent form are not covered. Only one Windows version name is checked. The tests should pin all of this down, so that a later change cannot quietly shift these limits.

The parameterised Cajas suite feeds text into ajustes::cambiaPrecio or ajustes::cambiaMeses. It then checks the value stored in a Config and whether the box gets its previous text put back. The current cases are safe middle values. "1e39" stands in for a too-large price, "99999" and "-5" for bad month counts, and nothing sits right at a boundary. If the conversion moved from float to double, or from a 16-bit to a 32-bit month count, these cases would probably still pass. I want the table to sit on the edges instead.

For the price, I replace " 2 " with " -2,5 ", which shows that surrounding spaces are trimmed, the comma is the decimal mark, and a negative value is stored rather than refused. I spell out FLT_MAX in full decimal digits and expect it to be stored with no put-back. "-1e39" must be refused and the old text "1" restored, so overflow is tested on the negative side as well. "inf" and "nan" stay refused. For the months, "32767" must be stored as is and "32768" must put back "24", which fixes the limit at the 16-bit range. "-32768" still parses, so it should be raised to the minimum of 2, like "1" already is. The rounding cases "2,5" and "3,5" and the empty-box case stay as they are.

Config now has a webhost member alongside precio and meses. The other tests build it with designated initialisers, so here I set precio and meses the same way and name webhost as empty, in declaration order. Designated initialisers need members in declaration order, so webhost has to come after the other two, which I should keep in mind if the struct is reordered. I also need cfloat for FLT_MAX and QStringList for the grouped comparisons.

The second test currently checks textoPrecio on two values. I want the format itself pinned down: seven significant digits, no thousands separator, and an upper-case exponent once a value needs one. So 1.5f gives "1,5", 12345.5f gives "12345,5", 1234567.f gives "1234567", and 1e20f gives "1E+20". I compare the four results as one QStringList so a failure shows all of them together. For the empty months box, I no longer force c.meses to 0. I use a default Config with no months stored and check that cambiaMeses gives no put-back and raises the stored value to int16_t(2), both in one pair. This probably depends on the default meses being below two, which I should confirm in the Config declaration.

For VersionToName, I run through every known version string, from "1.0.0" up to "2.10.0", plus the unknown "2.6.3". I strip the "Windows " prefix and join the names with '|'. That gives "95|98|Millenium|NT 3.51|NT 4.0|2000|XP|2003|Vista|7|8|10/11|2.6.3", which pins the whole table, including its spelling of Millenium, in one readable line. The checks that the native version passes through unchanged and is not empty stay.

These tests should fail if the price or month types change width, if a format flag changes (separator, precision or exponent case), or if an entry in the version table is renamed or dropped.